When the tool opens a database written by a newer Quillmere, whose schema version it does not support, it exits 74 as if the file were broken or unreadable. That file is really input the tool cannot use. It should exit 65, as it already does for a file that is not a Quillmere database. The usage text should say so, so scripts can tell "wrong kind of file" apart from "file trouble".

Today fileFailure maps a StoreError to a ToolError. Only NotAQuillmereDatabase becomes ToolError::refused, which is 65. Everything else becomes ToolError::file, which is 74. UnsupportedSchemaVersion therefore lands in 74, even though nothing is wrong with the file. It is a valid database in a schema we do not understand, and the comment says the collector refuses such input too. I'll add UnsupportedSchemaVersion to the same condition and leave every other error on the file path. I won't build a separate mapping table: the two-way split is the whole rule, and one extra `is<>` check keeps it readable. The comment and the exit-status paragraph in ToolArguments::usage both need the same wording.

readFailure and any other callers probably route through fileFailure, but that still needs a look. A test should open a database stamped with a newer schema version and check that the command exits 65 with the store's message and changes nothing. Another should check that a truly unreadable file still exits 74.